An octave-range error only marks the octave command that caused it, even though a slipped octave puts every later note of its track out of range. Tools that refuse to play a passage containing an error cannot tell which later blocks the problem reaches. The diagnostic should say where its effect ends.

Today the compiler test's compile_text helper clears each diagnostic's code and end_column, so that the exact-equality tests compare only message, place and severity. CodesAndSpans then checks codes and token ends on their own. A Diagnostic gains reach_line and reach_column, which give the last command a problem touches, or 0 when it touches only its place. If the helper does not clear those fields too, every existing equality test involving an octave slip would probably fail. So I zero them in the helper, update its comment, and check them only in CodesAndSpans.

On the compiler side, the slip already records where it starts and how many notes it pushes out of range. It also needs the span of the last such note, which gets copied into the shown diagnostic when the slip ends. That copy is guarded in case slip.shown is not a valid index. A single end position is enough to decide which blocks an error reaches, so a full list of notes is not needed.

The test should pin down that the reach stops at the last note out of range and not at the command that ends the slip. In "1[O0 C]\n1[D E]\n1[O4 F]", O4 ends the slip, so the reach should be E at line 2, column 5, not F.